Stretching a picture region onto a drawing surface is slower than it needs to be, and the slowdown grows with the size of the output. The resampler keeps its filter weights in many small separate allocations, one per output pixel along each axis, and it also allocates a fresh working buffer for every output row. I want scaling in all three modes (same size, shrinking, enlarging) to run faster without changing a single output byte. Stretching sits on the drawing path, so the extra heap traffic and scattered memory reads cost time on every redraw.

Today `StretchRows::taps` returns one `Tap` per output index, and each `Tap` holds its own `std::vector<float>` of weights next to the first source index. In the shrinking case that vector is filled with area weights counted in units of 1/d. In the equal-size case it holds a single 1.0. In the enlarging case it holds either two bilinear weights or a single 1.0 at the edges. So building the taps makes one heap allocation per output column and per output row. The inner loops of `horizontalRow` and `row` then reach each weight through a separate pointer. On top of that, `row` builds a zero-filled `std::vector<float> sum` of width times three every time it is called, which is once per output line.

The cause is purely the layout of the data; the arithmetic itself is fine. My plan is to keep one flat weight list per axis and cut each `Tap` down to three integers: the first source index, how many source indices it covers, and where its first weight sits in the flat list. `taps` takes the list to fill by reference. Each `Tap` records the current size of the list as its position and then appends its weights. A small helper lambda keeps the equal-size and bilinear cases to one line each. The shrinking case writes its `Tap` with count `last - first + 1` first and then pushes the weights in the same order as before. The header's `Tap` struct and the `taps` declaration change to match, and the class gains the two weight lists. The row sum becomes a member buffer, sized once in the constructor to width times three and cleared with `std::fill` at the start of each `row` call.

I could make `Tap` a fixed-size array instead, which might look simpler. But a shrinking tap can cover many source pixels, with no fixed limit, so a fixed array does not work. One contiguous list per axis has no such limit and also keeps the horizontal weights packed for the tight loop. In `horizontalRow` I walk an output pointer three floats at a time instead of recomputing `i * 3` for every channel. The weights are multiplied in the same order as before, so the float sums should not change.

I also want to tidy the final conversion. The old code did `floor(sum + 0.5)`, clamped the result and cast it. Every weight is non-negative and every sample is a byte, so the sum is never negative. Clamping to [0, 255] first, adding 0.5 and truncating through the cast gives the same byte as before without calling `floor`. At the top end, a clamped 255 plus 0.5 still truncates to 255. I'll note the non-negative assumption in a comment.

The constructor used to find the cache span from `t.weight.size()`. It now has to use `t.count`, held as an int, and convert to `size_t` when sizing `cache_` and `cacheRow_` (still span + 1 slots). The `row` code asks `horizontalRow` for `t.first + k` with an int `k` now. The 1/d counting in the shrinking case and the edge-held bilinear condition stay as they are.

A test should pin down that stretched output is byte-identical to the expected result across equal-size, whole-ratio and uneven shrinking, and enlarging that reaches both edges. It should also cover a 1-pixel source, where the bilinear branch always falls back to a single tap. A direct check that each tap's weights sum to about 1 and stay inside its range of the flat list would catch any offset mistakes.